The storage-time calculator only works out durations for normal operation. Many recorders spend part of their time in alarm, writing at a faster cycle, and users often keep some megabytes free on the card as a reserve. Neither can be entered today, so the weeks, days and hours shown are too optimistic for these plants. I want a page for alarm entries in the main dialog. When an alarm share or a card reserve is set, the results should show that scenario's durations, say which scenario it is, and keep normal operation's figures beside them for comparison. A card too small for the reserve should be reported as soon as it is chosen.

At the moment `buildFrame` builds the general panel, the signal-analysis sheet, the channel pages and the group pages, and nothing else. `buildEntry` routes an entry to a page from its `EntryPage`. Any page it does not recognise ends up on `pnl_GeneralStg`. The result list has a caption column plus three number columns, and each medium row is filled with "0", "0", "0". `writeResults` writes only `result.internal` and `result.card`, as weeks, days and hours. Validation runs through `validateCounts(currentEntries().counts)`, so it only ever checks channel counts. A card-size change simply recalculates.

The entries and the calculation now know about alarms. There is an `EntryPage::Alarms`, and `CalculationResult` carries `normalInternal`, `normalCard`, `alarmShare`, `cardReserve` and `hasScenario()`. The dialog has no place to show any of this. Without a sheet of their own, the alarm entries would fall through to the general panel. So I add a `tab_Alarms` sheet on `pctrl_Stgs`, built after the group pages. `buildEntry` sends `EntryPage::Alarms` entries to it, and the header gets the pointer. The placement code also needs a case for the page, with rows and a field column set further right for its longer captions.

For the results, I could add extra rows for normal operation under each medium. But that would break the fixed two rows that `writeResults` indexes by row. A fifth column fits better: "normal operation", after Hours, named by a `kNormalColumn` constant of 4. It is hidden by default, so the list looks as it does now when there is no scenario. Each row is added with an empty fourth sub-item so the column always exists. Sub-items are counted from the first column after the caption, so the normal figure goes into sub-item `kNormalColumn - 1`. It is written as one `durationText` string rather than split into three columns, which keeps the list narrow. When `hasScenario()` is true, the caption header becomes `scenarioText(alarmShare, cardReserve)`, so users know the big figures belong to that scenario, and the column is shown. When it is false, the header goes back to `kResultColumns[0]` and the column is hidden again. Setting the header on every write matters: turning a scenario off must restore the plain caption.

Validation moves to `validateEntries(currentEntries())` in `spe_CountChange` and in `settleReplacedEntries`. It takes the whole entries, so it can check alarm values and the reserve as well as the counts. I keep a single call because the status line shows one message. Two separate checks would only fight over it. `cb_CFSizeChange` now validates before it recalculates, because a smaller card can drop below the megabytes kept free even when no alarm field was touched. The alarm fields' own change handlers probably need the same call. I still need to look at how they are wired.

Other places should present the same thing consistently. The printed report's results table gets the scenario header and the normal column. The details window gets an alarm-bytes column that is hidden without alarms. The plant totals count scenarios. The entry-page list used by the report needs `EntryPage::Alarms` so the alarm entries are printed.

A test should cover both states of `writeResults`. Without a scenario, the normal column must be hidden and the header must equal `kResultColumns[0]`. With an alarm share or a reserve, the column must be visible, the header must be the scenario text, and each row's fourth sub-item must match `durationText` of the normal duration. Going back to no scenario must restore both. Alarm entries must land on `tab_Alarms`. Picking a card size below the reserve must put the validation message in the status line.